On PostgreSQL, an UPDLOCK, HOLDLOCK look-up locks only the key its WHERE fixes, but only when the values are written into the SQL text. If a Command binds the same values to "?" placeholders, the look-up falls back to locking the whole table. That serialises unrelated writers, which matters for the price import. That import also builds a fresh SQL string with formatted dates and doubles for every price.

What is wanted:
- Parameterised look-ups lock just their key.
- A literal and a bound value that are the same lock the same key, whichever side uses which form.
- Literal look-ups of one shape share a single prepared statement.

Today the PostgreSQL key-lock test is a single free-standing TEST. It creates PRICE with PRODUCTID, CURRENCYCODE and PRICE, and it looks rows up through a lambda that writes the product and currency into the text. It shows that a holder's lock on product 1 in CHF does not stop another connection working on product 2. It also shows that a look-up of "chf" waits for the holder's commit and then sees price 10.

The test covers only literals. The translator cases still list "K = ? AND C = 1" as a table-lock shape, because a "?" value is unknown until the statement runs. That is exactly the form a Command produces. So the price import has to keep building literal SQL to get key locks.

The fix I am going with is a change of model in the translator. The translation describes the key: which columns the lock covers and where each one's value comes from. The provider then computes the lock from the values each run actually has, whether they come from the text or are bound to a "?". Then one translated statement can hold for any values, and statement shapes and Commands can share it.

The test file has to prove three things against a live cluster. First, that shaped literal runs really reuse one prepared statement while each run still locks its own values. Second, that Commands lock their bound values. Third, that a literal and a parameter of the same value meet on the same lock, in both directions. The third matters most, because the text-to-value conversion and the bound Variant must produce the same lock key.

To make that meaningful I am adding a FLOAT column, QUANTITYTO, and using 12.5. A double is where literal formatting and bound binary values are most likely to diverge. I am also adding a look-up of product 1 in CHF for 100.5, which differs only in the double. It has to go on at once, which shows the double really is part of the key.

I am turning the test into a fixture. SetUp skips when the cluster is unavailable, resets the schema and creates the table. TearDown clears the connection pool, so a failing test no longer leaks pooled connections. The holder-and-other scenario becomes one helper that takes a look-up for each side, plus an optional check to run on the other connection before it commits. The literal test uses that check to count rows in pg_prepared_statements matching "select price from%", and expects exactly 1.

The Command look-up keeps one Command per connection in a map keyed by the Connection pointer. It binds PRODUCTID, CURRENCYCODE and QUANTITYTO as adInteger, adVarWChar and adDouble, and opens the results through a Recordset. I am giving the Command its own timeout, because I am not sure the connection's timeout carries over to it. In the mixed test I clear the map between the two halves. The connections are new, and a freed address could otherwise hand back a stale Command bound to a closed connection.

The waiter thread now catches exceptions and stores the message in seen. A lock timeout then fails the EXPECT with a readable message, instead of an uncaught exception escaping the thread and ending the test run. The timing bounds stay as before: the other-key work must finish within half the lock timeout, and after a 1-second sleep the waiter must not be done yet.